The repeat key ("Wiederholen") also fires when the pending operation is a one-operand function such as a root or logarithm. Every step then asks for a base or exponent again. Repeat should only work for two-operand operations (+, -, x, /, %), and otherwise focus "=".

Today RepeatKey only checks that S.InputState is 2 and that field 2 (Label3) is not empty before it starts a series. S.PendingOp can still hold a one-operand function code left from a function key. Repeating that would rerun the function and prompt for its extra input at each step. For such a function there is no operand in field 2 to reapply, so a series of it makes no sense.

My fix is to test PendingOp against the set of two-operand operator characters "+-x/%". If it is not in that set, RepeatKey takes the same early return to FocusEquals that it already uses for the other guards. An allow-list is better than listing the function codes to refuse, because any function code added later is refused without further work. A test should set each function pending with field 2 filled and check that no series starts and focus goes to "=". It should also check that the five operators still repeat as before.